When a stored value contains a string with an embedded double quote, the printer writes the quote with a backslash escape (for example "x\"y"). That form does not match how quotes are written elsewhere in the notation, and the printed text probably does not read back as the same value. Such strings should print the quote as the `&quot;` entity instead, so that values printed after a reopen read back unchanged.

Today the printer that `show` relies on escapes a double quote inside a string as a backslash followed by the quote. The round-trip test in AssocZuTest stores a nested list whose string holds a quote and a newline, reopens the association, and compares the printed text of the values returned by `l_get_assoc64_all` for both orderings. Those expectations currently encode the backslash form. The notation already writes tag attributes XML-style, as in `[item id="3" kind="a b"]`, so an entity spelling of the quote probably fits the reader better than a C-style escape. I still need to check that the reader decodes `&quot;` back to a quote, or the printed form will not round-trip either.

I am changing only how the quote is escaped. The newline stays printed as `\n`, and the expected text keeps that. The change belongs in the string-printing routine, not in this test, and I need to check whether attribute values go through the same code. If they do, I have to make sure the attribute spellings above do not change in ways I don't intend. The test should pin the nested case's `text` field and both `l_get_assoc64_all` results to the form with `&quot;` and `\n`. It should also leave the other kinds unchanged: the wide Unicode string, the unit-suffixed integer and float, the tag, and the empty list.